The fault test for a device that signs on and then chatters forever, without ever acknowledging programming mode, should reliably put Tarnwick in that situation. The run must end on its own, not time out, so the check that it gives up is trustworthy.

Right now the fake device gets two separate instructions. `reply` queues the "Korvo USB ISP V2.3" banner and ">" prompt, and `sendForever("busy ")` starts endless chatter. I'm inferring that the two are not ordered against each other. `reply` probably answers the host's first write, while `sendForever` streams right away. If so, Tarnwick can read "busy " before the banner, or the banner gets buried in the stream. The run would then take some other failure path, such as never recognising a device, and not the one this test is named for.

The smallest fix is to fold the banner and prompt into the repeated payload, so the device sends "\r\nKorvo USB ISP V2.3\r\n>busy " forever. Any read then shows a sign-on followed by chatter. I could add explicit ordering between `reply` and `sendForever` in `PtyKorvo`, but that is more machinery than one test needs. One edge case remains: Tarnwick now sees the banner over and over. It still never gets the "a" reply, so the path under test should be the same. The checks stay as they are: `stopSending()` returns true, and `run.timedOut` is false.